Our test helpers can only start halcyralink as the user running the tests. We need tests that check how the program behaves when another account runs it, for example one that cannot read or write files owned by someone else. They should be able to run halcyralink (in the background or to its end) as a given user id. The rule that a run sees no display and no named Qt platform is currently kept inside one test file. Other test files need it too, so it should be shared next to the run helpers rather than copied.

Today StartedProgram forks. The child opens the input file and the out and err files in the temporary folder under /tmp, dups them onto 0, 1 and 2, applies the EnvChanges, and runs halcyralink. RunProgram wraps it and waits. Nothing in that path changes identity, so every run has the test process's uid, gid and supplementary groups. Separately, the front-end test file has its own Headless helper. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then appends any extra changes.

I'll add an optional uid_t parameter, defaulting to nullopt, to StartedProgram and RunProgram so existing callers are unaffected. In the child, after the three files are opened, I drop to that user. The order is setgroups(0, nullptr), then setgid, then setuid, because once setuid succeeds the others are no longer permitted. I reuse the uid as the gid rather than adding a second parameter and document that in the class comment. Any failure exits with 126, which is distinct from the 127 used for the open failures, so a test can tell "could not become the user" from "could not open files". Opening before switching matters: the output files are created 0600 by the original user and are already open when the identity drops. The switch needs privilege, so tests using it will probably have to run as root or skip. That is for the callers to handle.

I'll move Headless into this header as an inline function with the same behaviour and delete the local copy in the front-end tests, which then pick up the shared one. Tests should check two things. A run with as_user actually executes as that id, for example by failing to reach a file only the owner can read. A default run behaves exactly as before.